The main window is getting an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y). These steps take back or redo the edits made in the field boxes since the file was loaded or last saved. Today, when the cursor sits in one of those boxes, the line edit keeps these keys for its own text undo. The window's history never sees them, and the box's right-click menu offers its own Undo and Redo as well. The keys should always reach the window's history, so there is one undo that behaves the same wherever focus is.

FieldEdit derives from QLineEdit and overrides event() so it can mark key presses, input-method events, drops and mouse releases as the user's edits. It also overrides contextMenuEvent() to run the standard context menu right away, so that Paste counts as a user edit. Nothing in it stops QLineEdit's built-in undo. A focused box answers ShortcutOverride for Ctrl+Z and similar keys by accepting it, so the window's MnuUndo and MnuRedo actions never fire. The KeyPress then undoes the box's text locally, which bypasses the window's edit history.

I want to handle this inside FieldEdit and not juggle shortcut contexts on the actions. The keys to match are QKeySequence::Undo and Redo, which are platform-dependent. I also match Ctrl+Y and Ctrl+Shift+Z explicitly, because Redo's standard binding may lack one of them on a given platform and the menu action carries both. On ShortcutOverride I return false for those keys so the override stays unaccepted and the window shortcut runs. Any KeyPress that still arrives is swallowed by returning true. It must not fall through to the userEditing_ bookkeeping or to QLineEdit. Every other key falls through as before. In the context menu I remove the children named "edit-undo" and "edit-redo", which are probably the object names Qt gives those actions. The lookup tolerates their absence.

A test should type into a box, press Ctrl+Z with focus still in the box, and check that the window's history restores the value. It should do the same for both redo keys, and check that the box's own menu lists no Undo or Redo.